The editor's timer asks the processor every second why the last chosen preset did not load, and whether the settings still match the preset. When a host call holds the plugin's state, for example a state restore on the host's own thread, the preset-problem query waits for that call to finish, so the message thread can stall for as long as the host call runs. The editor should never wait here. While the state is held, it should keep showing the answers it got last.

Right now getPresetProblem takes a full ScopedLock on stateLock and then asks presetManager for its load problem. stateLock is held by anything that replaces or acts on the state as a whole, on whichever thread that runs, including host restores. So when the editor's timer calls this while a host restore is in progress, the message thread blocks until the restore finishes. isActivePresetUnchanged already keeps its last answer in presetWasUnchanged, which suggests the same pattern fits here.

I'll switch to a ScopedTryLock. When the lock is obtained, I refresh a cached string from presetManager.getLoadProblem(). Either way I return the cached value. The cache is a mutable juce::String, because the method is const. It is only touched on the message thread, so it needs no lock of its own. I could instead give the load problem its own lock or make it atomic inside the preset manager, but that reaches further than needed, and a stale answer for a moment is acceptable for a once-a-second display. One edge case: if the very first call happens while the state is held, it returns the cache's initial empty string. The header comment should say that while a host call holds the state, the last answer is returned without waiting.

The test needs a known problem first. It uses a fresh data folder, points setActivePreset at a missing "Gone.xml" in the User folder, and checks that the problem equals goneText. It also records isActivePresetUnchanged. Then it holds a host call and checks that both reads return the earlier answers. To prove they did not wait, I'll give HeldHostCall an isHeld query and reset held to false when its call ends, whether by release or when the 60-second wait runs out. The test then asserts the call is still held after the reads.